Several commands each build the declaration key from --type, --rectif, --year and --period by hand. Each then checks that the declaration exists and writes its own "No existe la declaración jurada…" message. The copies already differ in small ways, such as the --type default and the message suffix. I want the commands to share one behaviour so they stay consistent.

Three command files each build a DeclarationKey in the same way. --type defaults to 1 in two of them and is required in the import. --rectif defaults to 0, and --year and --period are required. Each then calls existeDeclaracion and throws Error::rule with a message it formats itself. One copy adds " de actividad X" before the period, and the others end straight at the closing parenthesis. I'll declare two helpers in the CLI header next to Options. claveDeOpciones takes an optional default for the type, and std::nullopt means --type is required. exijoDeclaracion takes a detalle suffix and appends it before the final period. With the suffix, each caller keeps its exact current text. A plain boolean "required" flag would not carry the default of 1.

The delete/copy path validates through validoDeclaracion and uses a different message, so I'll factor it into its own helper and leave it off these helpers. The implementation file needs the Declarations include for existeDeclaracion. I'll also put the includes in order. Tests should check these cases. With --type absent, the key gets tipo 1 when a default is given, and an error is raised when the default is nullopt. --rectif is 0 when absent. Each error message stays character-for-character the same as before.